When the database sits in a folder whose name contains characters such as "#", "?", "%", an apostrophe or a non-ASCII letter like "ä", the chemical table does not reliably work on that file. Writes and reads may go to a different or newly created file, or fail, instead of the file at the given path. Any legal folder name should work, because users keep their data in such folders.

ChemicalTable is handed a file path, but the way it opens the connection probably builds a SQLite URI or some other string in which these characters have meaning. "?" starts a query, "#" a fragment, "%20" is an escape, and an apostrophe can break quoting. The effect is that a path like "Dwello #1 ?x=%20 Bäder's/dbDwello.sqlite" is cut short or decoded, and SQLite opens or creates another file next to it or somewhere else. I want the connection to open the literal path, either by passing the plain file name or by escaping every part of a URI correctly. I do not want to strip or reject such names. The opening code still needs a look to see which of these applies. A single escaping fix is better than a list of banned characters, because that list would never be complete.

The test creates that folder under the test database's folder with QDir::mkpath and copies the fixture database into it. It adds "Chloroform" through a ChemicalTable built from the new path and reads the names back. It then checks that the folder holds exactly one file, dbDwello.sqlite, so no stray file was created. It also checks that the original database still has a Count of zero, which proves the write reached the copy and not the fixture.